The random-cancellation test is flaky under slow builds. After cancelling threads mid-wait, it sleeps a fixed amount and runs one more launch before checking for zombies and leaked descriptors. A slow (sanitized) tool may not have ended by then, so the checks fail spuriously. The check should tolerate slow children and still catch real leaks.

Right now, once all trials are done, the test sleeps 300 ms and then runs one more full Job on a fresh Trial. The idea is that this launch or destruction reaps any child that an object left behind when it unwound mid-wait. After that it asserts that no zombie exists and that the open-descriptor count equals fdsBefore. The flaw is timing. If an abandoned child is still running at that moment, which can happen with a sanitized tool, the single reap pass has nothing to collect yet. Its pid descriptor stays open too, so check 12 or 13 fails even though nothing actually leaked.

I'll replace the fixed wait with a bounded poll: up to 100 rounds of 100 ms. Each round constructs and destroys a bare MySqlChildProcess, which should be enough to trigger the reaping without launching a tool. The loop stops as soon as there are no zombies and the fd count is back to fdsBefore. The final SUB_CHECKs stay as they are, so a genuine leak still fails the test, just after the bound runs out.